Several bench programs each define their own copy of the same do-nothing prompts object: it counts messages, confirms every question, skips existing files, and returns no new name. These copies are identical but named differently. The benches should share one definition, so that a change to the prompts interface means updating one place instead of hunting down each duplicate.

This bench defines TQuietPrompts locally in its anonymous namespace. It implements IPrompts from work/Prompts.h: ShowMessage and ShowErrorReport bump a Messages counter, Confirm returns true, AskExists returns eaSkip, and AskNewName returns an empty string. The delete bench next to it has a TYesPrompts with exactly the same bodies. Whenever IPrompts gains a method, every copy breaks or drifts. I'll move one version into a shared bench header in a benchsupport namespace, named TYesPrompts because it answers yes. In Measure, I'll build the TRemotePane with benchsupport::TYesPrompts. The direct include of work/Prompts.h here can then go, since the shared header probably pulls it in.

Behaviour must stay the same. The shared type has to keep the Messages counter and the eaSkip answer, or bench results could shift. I won't put it in BenchSupport.h, because this file does not include that header and may not want its other dependencies. Other benches with similar local copies still need checking. There is nothing new to test beyond both benches building and running as before.